The estimation, standard-error and fit stages write their report output themselves, through the whole Io object. Callers that want facts such as how many cycles estimation took, or whether it hit the iteration limit, have to search the printed report text for those phrases. Running a stage without writing a report is also awkward. Stages should compute their results and hand them back, and the report should be written separately from those results.

Today staged_run passes the whole io to INITVL, MMLEST, STDERRC and DIAMML2, and each one prints into the report unit itself. Because the cycle count and the cycle-limit flag exist only as printed text, other callers dig them out of FT06 with rfind on "CRITERION MET AFTER " and find on "MAXIMUM NUMBER OF ITERATIONS EXCEEDED". The calibration code does both, and the estimation benchmark digs out the cycle count. I want the stages to take only the console and the warnings sink. MMLEST fills an EstimationRecord that write_estimation then prints. STDERRC returns what write_standard_errors needs. DIAMML2 fills ws.fit, and write_fit_report prints it.

The alternative would be to keep the text and parse it more carefully. That stays fragile: any change to the wording silently breaks calibration. In this function I call each writer right after its stage. The run driver probably needs a wrapper so that a stage that ends the run still writes whatever its record holds, in the same order. The calibration caller switches to reading estimation.cycles and estimation.cycle_limit, and the benchmark to reading its record's cycles. Tests should pin two things. The report bytes must be identical to before. The record's cycles and cycle_limit must match what the old text gave.